The engine integration tests against a real sound server take too long and repeat themselves. Several tests each bring the server up, start the effect and wait for routing, only to check a slice of the same path. The "effect on moves players" test and the "sound flows through the rack" test are one scenario. So are the "off restores, on rebuilds" test and the "quick switching" test. Each test fixture also does its own bookkeeping for spawned player processes. I want the suite shorter and faster with the same assertions kept, and helper processes cleaned up in one place so no fixture can leak them.

Today each fixture in this file, and the process-level fixture next to it, keeps its own `players_` vector. The `player()` helper builds an argv from `VLM_TEST_PLAYER`, `--app`, an optional `--device` and extra flags, spawns it with output going to `player.log` in the server directory, and records the pid. TearDown then calls `th::stop_child` on each recorded pid before resetting `server_`. `AnotherInstallationMakesThisOnePassive` also spawns a `parec` impostor by hand and pushes it onto the same vector. That is the same logic copied in two fixtures, and every new fixture would have to remember it.

All of this bookkeeping belongs to `th::Server`. The spawned clients only make sense while that server lives, and its directory holds their log. So I give the server a `player(app, device, extra)` that builds the argv, and a generic `client(argv)` that spawns it, logs to `dir_ + "/player.log"` and records the pid. `~Server` stops those children before `stop()` and before it removes the directory. That keeps the old order: players die first, then the server stops. The fixture's `player()` now just forwards, and `extra` becomes a const reference. The parec impostor goes through `client()`. Both TearDowns drop their loop, and `server_.reset()` handles the cleanup. I keep `player()` in the fixtures rather than calling `server_->player` at every call site, so the test bodies don't change.

Next I merge the tests. `EffectOnTakesOverTheDefaultAndMovesPlayers` and `SoundFlowsThroughTheRack` both start a player on speakers, activate the effect and wait for routing. I keep the sine player with `--freq 1000 --amp 0.25`, since the signal checks need it. I wait for `state == 1 && routed` instead of just `routed`, so the old state check still holds. Then I run the module check (exactly one null sink with `kSinkArgs`), `expect_effect_routing("Sinusspieler", "speakers")`, the monitor source, the status fields, and the device list. After that come the clean-chain Goertzel checks and the driven-tube harmonic check. The separate wait for `sink_of_app == "velmora"` probably becomes redundant once `expect_effect_routing` is in place, but I should confirm that helper really checks the player's sink. I drop the `st.state` and `st.routed` asserts because the wait already pins them.

The quick-switching test becomes the tail of the off/on test. The effect is already routed there, so I remove the `audio::stop()` that came before the guard detach. The loop now starts from the routed state. Each round switches off, waits for `state == 1 && !routed` and default `speakers`, then switches on and waits for routed and default `velmora`. Because the check for being routed moved to the end of each round, the trailing wait outside the loop is gone. I cut the rounds from five to four. That is still enough to catch a default fight, and it costs less.

Edge case: the pipe check against "A speakers\nD\nA speakers\n" reads before the loop, and `guard::attach(-1)` runs before it. So the loop's extra transitions cannot change that string. After the loop, `select_output` must still be false, and the log must contain no "der Kompressor gibt nach".

The tests should pin every assertion the old tests made, with only the noted redundancies dropped. No player or parec process should survive a test, for every `Kind` parameter. The `ProcessServer` fixture needs the same forwarding change and should keep its own program and guard cleanup.